Record editors should write back only the fields the user actually changed, not the whole record as the editor first read it. Closing an editor with unsaved changes should ask first instead of losing them quietly. A list that cannot be read should say so rather than look empty. The shared editor header should describe these behaviours so anyone building an editor knows what they get.

The opening comment of this shared editor header lists what every record editor has in common: one save as one transaction with its log rows, a refused write shown with nothing kept, the editable lookup lists, the date and time pickers, and the procedures an editor offers other windows while it is open. The editors are gaining three more shared behaviours. Each keeps its record as it read it, so a save writes only what the user changed. Each asks on close when changes are not yet saved. Lists say when they could not be read. The summary has to name these, or readers will not know they exist. I am rewriting that comment in the same tone, separating the items with semicolons now that the list is longer. The actual logic probably lives in other files and still needs checking there.

While I am here, I am putting the includes back in alphabetical order. QPointer moves before QString, and source_location moves after limits. I am also reflowing the comment above kWholeColumn so its second sentence continues the paragraph instead of starting a new line. Neither touches behaviour, and kWholeColumn and the makeLabel and makeTextBox declarations stay as they are. Tests for this header alone would only check that it still compiles. The real tests belong with the editors: saving after changing a single field, closing with unsaved edits, and a lookup list whose read fails.